The engine benchmark can only measure unthrottled throughput. It prints the rate with the product's 100 ms pause before each segment and the rate with that pause at 0. The downloader is gaining a user-settable download speed limit that its three workers share. There is no way to check how close a limited download gets to the speed asked for. I want the benchmark to take an optional speed limit in bytes per second as a further argument. Given that argument, it should run the batch once under the limit and print a rate a script can read.

Today `RunOnce` builds a `BenchOwner`, cuts the package into touching ranges of `fileBytes`, and hands them to a `DownloaderTaskDispatcher` with `maxThreads` at 3. It returns the elapsed seconds, or a negative value on failure. `main` calls it twice, once with the product pause and once with `DownloadTimings` at zero pause. Nothing in that path knows about a rate limit. The dispatcher is getting a `rateLimit` pointer, and `HttpClient::ReadBody` shrinks each read to what the shared bucket grants through `Acquire` and gives back the unused part through `Refund`. The bench just has to set that pointer.

I'll add a `DownloadRateLimit*` parameter to `RunOnce`, defaulting to null, and assign it to `dispatcher.rateLimit`. Existing calls then stay as they are. In `main`, a fourth argument creates a local `DownloadRateLimit`, sets it with `SetBytesPerSecond` from `_wcstoui64`, and does one run. That run prints a readable line plus `LIMITED_MIBS=` with three decimals so a script can compare it to the requested speed. Then it returns 0, and the two unlimited runs are skipped. A negative result returns 1, matching the failure handling for the other runs.

The worker count stays at 3 in the bench. The product's downloader drops to one worker for limits up to about 1 MiB/s, but the usage line should say the three workers share the limit. That way the measurement is of the bucket itself, not the product's choice of worker count. The limit object lives on `main`'s stack and outlives the run, which holds since `RunOnce` returns only after the dispatcher finishes. Passing 0 probably means no limit, per the downloader's own comment, so it degenerates to an unthrottled single run. That is acceptable.

A scripted check should run the bench at a few limits, including one at or below 1 MiB/s and one above, against a package large enough that the bucket's initial burst doesn't dominate. It should assert that `LIMITED_MIBS` stays at or under the requested rate, within a small tolerance, and not far below it.